The "maxlist" setting in the settings file caps how many rows the receipt list loads, but it is read too narrowly for a value a person types by hand. German forms like "1.000", "5000,0" or " 250 " should count as the numbers they mean. When the value cannot be used, such as a negative number, a fraction, trailing letters, a number too large, or text like "2 OR 1", the list should load without a limit and the user should be told once. The message should name the settings file, the key and the text found. An empty value or "0" should still mean no limit, without a message.

The receipt list limit comes from Beleglistenlimit, which reads "maxlist" from the Deduziz section of the Zavevoz settings. The existing BedingungenOhneLimit cases cover an empty value, a text such as "2 OR 1" and "0", and all of them end with no limit and say nothing. A value typed in the German way, with "." grouping thousands or ",0" as the decimal part, is probably not read as the intended number today. A bad value is silently dropped, so the person who edited the file never learns why the limit does not apply.

Other settings in this round are getting the same treatment: the receipt copy count, the VAT rates and the font size. So I want one number reader in the settings store that every caller uses. It trims the text, checks it with the German number rules and a range, and reports a bad value once per file, key and text. I won't add a local parse inside Beleglistenlimit. The wording of the message and the "only once" rule should live in a single place. "maxlist" then only has to state its range: a whole number from 0 up to what fits in a qint32. Empty stays silent, and "0" is a valid number that still means no limit.

The edge cases I want to pin down are these. "1.000" and "1.000.000" use dots as thousands separators. "5000,0" is a whole number written with a decimal part. " 250 " has surrounding spaces. "-5" is a valid number but out of range. "5,5" is not whole. "12abc" is not a number at all. "3000000000" is beyond qint32. For values that are numbers but unusable, the message quotes the text. For text that is no number, it says "keine gültige Zahl:" before the quoted text. The file path in the message goes through QDir::toNativeSeparators, and the tests must build the path the same way. Because messages are deduplicated on file, key and text, reading the same bad value again must say nothing. That needs a check, since the limit is probably read on every list load.

In the test file, the "maxlist Text" case in BedingungenOhneLimit now has to expect a message. Its lambda must capture this to reach dlg(). The new test MaxlistWieGetippt loops over the cases listed above. For each one it writes the setting, expects a message only when one should be told, checks the resulting limit, and checks that dlg() has no expectations left. I'll add includes for QDir and platform/einstellungen.h so the test can build the expected path.

After the loop, the test checks that the first recorded message begins with the full sentence naming the file, the key and "-5". A further read of the last bad value must give 0 and add no message. Finally, a real list load with "1.000" must return all five fixture rows. That proves a grouped number works as a limit that does not cut the list, not just that the reader returns it.